The Windows positioned read loop using OVERLAPPED with 1 GiB chunks is copied into TReadFile::ReadAt, TImageFile::ReadAt and TPlacedFile::WriteAt. Any fix has to be made in several places, and the copies can drift apart. The loop should live in one shared place, with each file's error message kept as it is.

Right now TReadFile::ReadAt builds its own OVERLAPPED from the 64-bit offset for each pass, splitting it into Offset and OffsetHigh. It caps each ReadFile call at 1u << 30 bytes. It stops when ERROR_HANDLE_EOF comes back or when zero bytes are read, and it throws EInOutError with LastSystemErrorText otherwise. TImageFile::ReadAt has the same loop, and TPlacedFile::WriteAt has a write version of it. I am moving this into a positioned::Read and a positioned::Write in a shared Windows header. Read returns false on a real failure and hands back the byte count through an out parameter, so a short read at end of file still returns what was read. Each caller keeps its own message, and this file's stays the bare system text.

There are edge cases to keep. EOF must count as success, not as an error. The last error must still be set when the helper returns false, so LastSystemErrorText reports the right cause. Write must treat a zero-byte write as a failure, so it never spins. A test should read past the end of the file and expect a short count, and read exactly at the end and expect zero.